A web view leaves work running after a page is given up. When a new load replaces one still in flight, the old page's fetch keeps going. When a new page replaces one whose pictures are still arriving, those picture transfers keep going too, which keeps the run loop busy for nothing. Separately, if the view's width changes while a page is loading, the new page can be shown at the old width and is not laid out again. Both should be fixed, and tests should cover them.

Today the view keeps one viewport on the loader. `startLoad` and `relayout` both set it through `setViewport`, and `layoutSubviews` compares the current width against `loader.viewport()`. Suppose the frame changes while a load is in flight. `layoutSubviews` relays out the page already showing and moves the loader's viewport to the new width. The incoming document was probably built at the width it started with. When `finishLoad` shows that document, the loader's viewport already equals the bounds, so nothing triggers a relayout and the page keeps the stale width. The fix is to stop asking the loader and ask the page itself. I'll check its size and its container's viewport against the current bounds. I'll also pass the size to `loader.start` for each load instead of keeping shared mutable state. `setViewport` then goes away from both `startLoad` and `relayout`.

For transfers left behind, there are two cases. A second `loadRequest` should cancel the first load's fetch. Replacing a page whose pictures are still pending should cancel those picture fetches. Probably the loader holds the exchanges and needs to cancel them whenever a plan is superseded or a page is dropped. That needs a look in the loader code. While I'm there I'll drop the unused `self` member, make `finishLoad` take the plan as const, and remove the duplicate `setNeedsDisplay`.

One test loads a page whose picture answers only after a minute, then requests a slow page, then a plain one. It then requires `runUntilIdle(10)` to succeed, the text to read "plain", and the last delegate call to be "finish". Another test starts a load, narrows the frame before settling, and expects the shown page's content width to be 200.